The program needs a way to ensure that only one run works on a given disk at a time. Today the platform layer has no machine-wide named claim. Because of that, two processes can act on the same disk at once. We want a named claim that every process on the machine sees and that lasts until it is released. The simulated system must model it too, including another process already holding a name, so tests can cover both outcomes.

The Os interface is gaining a pure virtual CreateMutexA, so the simulated OS has to implement it. Right now SimOs only knows disk, volume, CD-ROM and file handles. It has no notion of another process on the machine. I record claims from elsewhere in a set of names and keep our own claims as handles of a new Mutex kind that carry the name. Reusing the handle map means CloseHandle releases the claim, just as closing does on Windows, and I need no separate bookkeeping. A name counts as held if the outside set has it or if any of our open Mutex handles carry it. In that case the call sets ERROR_ALREADY_EXISTS and returns kInvalidHandle, matching the Win32 side, which closes the other holder's mutex instead of keeping it.

Mutex handles must be refused for anything except closing, so Usable has to reject them. Tests need hooks: HoldMutexElsewhere and ReleaseMutexElsewhere to act as the other process, and HeldMutexes listing our claims in name order so assertions are stable. Tests should pin down four things: a second claim on the same name fails, a name held elsewhere fails, closing frees the name, and I/O on a mutex handle fails with ERROR_INVALID_HANDLE.